Several test files have drifted from the project's configured code formatting. Examples are misaligned columns in the field tables returned by jsonFields, trailing comments that no longer line up, an include list out of order, and one-line lambdas and member functions that run past the line limit. Running the formatter over the tree produces noise unrelated to real edits, which makes reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

In the JSON codec test file the tuple returned by jsonFields for Wire has its first row aligned differently from the rows below it. The trailing comments in the WrongTypesFailTheWholeDocument array sit in inconsistent columns. The RoundTripsRecords test packs a lambda that copies w, overwrites Addr with back.Addr and returns the copy onto a single over-long EXPECT_EQ line. None of these is a bug. They are just places where the formatter's output and the checked-in text disagree, so any touch to these files drags in unrelated whitespace churn.

I want the text to be exactly what the formatter emits, not a hand-tidied approximation. That means accepting its choices even where they look odd. The lambda gets broken across lines with the formatter's continuation indentation. The lone comment after the float32 case uses a single two-space gap, because the formatter aligns trailing comments only across adjacent commented lines. The other test files get the same treatment: column alignment in UserInfo_st's field list, the include moved into sorted order, short member functions expanded into bodies, and a long streamed expectation wrapped. Those are probably best done as one sweep, so the tree ends up stable in a single step.

Everything here is whitespace and line breaks. String literals, including the adjacent-literal concatenations, keep their exact contents. No test assertion changes, so the existing tests should pass unchanged. The real check is that a second formatter pass leaves these files untouched.